Building the demo's shader programs depends on a hand-kept table that pairs each program handle with its fragment source and a label. Each time a fragment shader is added or renamed, that table has to be edited by hand, and it can drift out of step with the shader list. Programs should be built straight from the shader list itself, so that the two stay in sync.

Right now buildPrograms fills a local array of ProgramSlot entries. Each entry holds a pointer to a global handle such as morphProgram, the matching shaders:: fragment source, and a readable name. It then loops over the array and calls buildAndUse on each entry. Those six rows repeat what the shaders' own list already knows, so adding a shader means touching two places. A missed row leaves a handle unbuilt and nothing catches it. I want to drive this from an X-macro, SHADERS_FRAGMENT_LIST, that passes each shader's identifier and label. Token-pasting ident##Program gives the handle name and shaders::ident gives the source. The pointer table and the ProgramSlot struct are then no longer needed.

Other things have to change too. The list macro has to be defined next to the shader sources, and its entries must carry the same labels as today ("image warp" with its space, for example). Every listed identifier needs a matching global ending in Program, or the build fails to compile, which is the check I want. The build order should stay morph, image warp, plasma, starfield, overlay, scroller, because each build also calls glUseProgram. A test should confirm that every handle is nonzero after the build.